The punching check credits shear reinforcement rows wherever the user places them, even far from the column where no punching crack crosses them. The result is an inflated strength. Under EHE art. 46.5, the input should be refused when the first row lies beyond 0.5 d of the face, or when a later row lies beyond 0.75 d of the previous row. The message should name the offending row's spacing box.

ValidaPunzonamiento currently checks only that a row with steel has a positive divisor spacing: spacing[1] for rows 1 and 2, spacing[2] for row 3. It accepts any distance, so a row at 0.60 on a panel with d = 0.272 still counts. The strength then reads 1.06 instead of the 0.69 the unreinforced panel gives. I'll compute d as canto minus recub and walk the three rows. A row with no steel is skipped entirely, so the first row that has steel is measured from the face against 0.5 d. Every later steel row is measured from the one before against 0.75 d. A small relative tolerance keeps an exact 0.5 d or 0.75 d input from failing on rounding. The refusal uses a new message code with kPunzFila and the row index, so the form can point at TxSep(i).

The comment on SepPunz needs updating to say what each spacing is measured from. An existing EHE-08 test sets recub to 0.2, which makes d = 0.1. Its row has to move to 0.05 to stay valid. Tests should pin down several cases. Exactly 0.5 d and 0.75 d pass, and just beyond each fails. A lone row 2 is measured from the face. An EHE-08 case uses a different recub. The form should show the message with the TxSep box named.